The step the run account tells the user to take next ("Naprej: …") can only be obtained by reading through the account's lines. Anything else that needs it, such as a caller or a test, has to search the text. The transfer outcome should be able to state its own next step, worded exactly as the account words it, and empty when nothing is left to do. Separately, the tests that interfere with a run from another connection should do so only once the run is writing its file's lines.

Today `nextStep` is a free function in the anonymous namespace of the run-account code. `RunAccount::lines` calls it and appends its text when it is non-empty. It returns the "do not import, fix the cause and repeat" line for an unstamped outcome, and `RunAccount::undeliveredNextStep` for a real, complete, undelivered file. Because the function is private, `accountSaysWhatTheRunDid` can only check for the undelivered instruction by joining the account and searching it. I plan to make it a const member, `TransferOutcome::nextStep()`, with the same body, and have `lines` call `outcome.nextStep()`. That way the account and any caller share one source and cannot drift apart. I prefer this to exposing a new `RunAccount` free function, because the next step is a fact about the outcome.

The test then asserts three things. The next step is either empty or one of the account's lines. It is empty exactly when the file was delivered or is incomplete. For a stamped, undelivered outcome, it starts with the expected "Naprej: uredite dostavo…" text. I still need to check that the emptiness equality holds for trial runs and for unstamped cases across every parametrised row.

The interference tests currently fire their concurrent INSERT or UPDATE as soon as `ui.progress` is non-empty. That can probably happen before the run has read its bookings, so the race they exercise is not the one their names describe. I will add `RecordingUi::writingLines()`, which is true once the status "Poteka prepis v tekst datoteko..." has been recorded, and use it in both `tst_TransferRun` tests. `runThatLostItsLockStampsNothing` also needs the same gate, so that its backend termination lands while the lines are being written.